The benchmark suite measures keystroke latency in the parameter editor, but it never covers the cost of keeping the crash-recovery file up to date. While a person types, the recovery timer fires on the window's thread. It gathers the changed values and hands them off for writing, so that work falls inside the keystroke. Nothing tells us how much this adds or whether it grows with file size. I want a measurement of a keystroke that includes the recovery pass, compared against the same keystroke with recovery switched off, at every data-size factor. The bound should be tight, so that regressions show up.

The benchmark file already has a typing benchmark, BancFrappe. It opens the window on a data file of a given factor, selects the first type and line, focuses the mass edit and sends key events. Its floor is a variant without marks. None of it involves the recovery tracker. In the tracker, each Document::modifie now notes which fields changed. When the single-shot timer runs out, deposer builds the differences from that reference and queues them to the writer thread. The write itself, and the removal of the file when no differences are left, happen off the GUI thread.

The worst case on the window's thread is a deposer after every keystroke. That is what I will measure. I won't wait on the timer: the delay is kDelaiMs, so the benchmark would mostly time sleeping. Calling deposer directly after sending the key event keeps the window-thread cost in the timing. It also keeps the disk out, because the disk belongs to the writer thread. For the floor I disconnect the Document from the tracker instead of building a document without one. That way the keystroke is the same and only the tracking is gone. The floor also skips deposer, so the two sides differ only by recovery work. The tracker is reached by its object name through the same Controle helper used for the edits.

There is an edge case. If I always type "1", the value keeps growing. So I alternate between appending "1" and a backspace, which keeps the text bounded and makes every iteration change the value. Every second deposer therefore sees the saved value again. In that iteration there may be no differences, and the removal of the recovery file goes through the writer too, which is also what happens in real use. The Vider step between iterations runs under paused timing, as in the other benchmarks. Once the loop ends I call ecrireMaintenant so that pending writes have finished before the window goes away, and SansMessage checks that nothing popped up.

In main I register both variants for each factor in microseconds. I add a comparison with a ratio bound of 1.1 against the floor, so recovery may add at most a tenth to a keystroke. This pins down that gathering the differences does not rescan the whole catalogue as the file grows. The new header include is needed.